In Select Mode, pressing the menu key with a calendar selected on the canvas does nothing useful. A right press only reaches the calendar's "&Calendars" menu in Text Mode. Keyboard users should be able to open that menu from Select Mode too, and key focus should come back to the canvas afterwards.

Right now keyboardMenu opens a named menu through openMenu when the selected object's menuClass is non-empty, and otherwise returns. The calendar names no menu class, because it owns its "&Calendars" menu (CMENU) and opens that itself on a right press in Text Mode. So the key has nothing to open for it. I'll add a virtual ownMenu on SlotControl that returns nullptr by default, and CalendarObject overrides it to return the calendar's CMENU. When no named menu applies, keyboardMenu pops this menu at the centre of the selected widget. I'll queue a single-shot connection from aboutToHide to Designer::keepKeysOnCanvas so focus returns to the canvas once the menu has closed.

There is a catch. The designer disables the calendar outside Text Mode, and a menu parented to the calendar would be disabled along with it. So CALENDAR1 has to own its menu through a unique_ptr instead of parenting it. A test should check that in Select Mode the menu key shows an enabled CMENU for a selected calendar, that a named menuClass still takes priority, and that the canvas gets key focus back after the menu hides.